The thread wake-up and CPU checks are tied to Linux. They use eventfd for each thread's wake channel and sched_getcpu for the CPU number, so the layer cannot build or run on other POSIX hosts. The goal is a wake channel and a current-CPU query that work on any POSIX host. The spin decision should also stay sensible when a host cannot report CPUs, so a single-CPU machine never busy-waits on a partner that cannot run alongside it.

Right now ThreadRecord holds one wake_fd made with eventfd. notify writes to it, sleep_once polls it and then reads it to drain. current_cpu calls sched_getcpu directly. partner_can_run returns true whenever either CPU is unknown (-1). That was tolerable while sched_getcpu nearly always answered. On a host that cannot say, though, every check becomes "unknown", and we would spin even on a one-CPU machine where the partner can never run beside us. So the unknown case should defer to several_cpus() from the host calls, which reports true where the host cannot tell. A known pair of CPUs still compares as before.

A POSIX fallback has no eventfd, and a pipe needs two ends. So the record holds wake[2]: wake[0] is polled and drained, wake[1] is signalled. Make, signal, drain and close go through os() rather than staying inline. That keeps them replaceable and lets the Linux build keep its eventfd. The constructor still aborts if it cannot make a channel.

Tests should pin down several things. Signalling more times than a pipe holds must neither block nor fail. One drain must empty the channel, and a drain of an empty channel must succeed. Both ends must be nonblocking and close-on-exec. A failing wake_make must end the process with SIGABRT.